The test for a second instance of Korvelin only checks that nothing is written when the user has no stored settings. It should also prove that an existing autostart entry and the stored StartHidden value survive untouched when a second instance starts and exits at once.

Today ShellTest's ASecondInstanceEndsAtOnceShowingAndWritingNothing starts the second Instance with empty storage. It asserts that registry.writes() is empty and that autostart.entries is empty. That proves nothing is written, but it cannot catch a second start that removes or resets things: a start-up path that clears the autostart entry or deletes StartHidden would leave empty storage empty and still pass. I want the test to seed real user state first. I call second.startWithSession() and second.storeStartHidden() before RunKorvelin, then assert that exactly one autostart entry remains and that the StartHidden key under CurrentUser\Software\Korvelin still exists.

The existing check on registry.writes() stays. I still need to confirm that the seeding helpers write through a path that does not count toward writes(), probably by setting the simulated stores directly. If they do count, that assertion would fail for reasons unrelated to the second instance. The other checks, on hotkeys, message boxes and the first instance staying visible, are unchanged.